In key management, if a user has typed changes into the open distribution form and then clicks another distribution's card, another key set's tile, the drawer header, or "new distribution" from the result view or a tile menu, the form is replaced right away and the typed changes are lost without warning. This should not happen silently. Before a different distribution or key set replaces a form with unsaved changes, the user should be asked whether to discard them. Cancelling keeps the form, its typed text and the current selection. Discarding continues to what was clicked. A form with no changes should still close at once, with no question.

Today `KeyManagementResultView::selectRow` calls `selectDistribution` on the drawer notifier as soon as an unselected card is clicked. If `navigateOnSelection_` is set, it also pushes `key_management_detail`. `newDistribution` calls `startNewDistributionDraft` directly. In the drawer, `selectRow`, the header click and the header Return/Enter/Space handler all call `selectKey` right away, and the tile menu's newDistribution calls `key_drawer_handlers::newDistributionFor` right away. All of these swap the open form's state, so whatever was typed is lost.

The form owns the knowledge of whether it is dirty, so I'm routing every such exit through a form-side gate, `leaveKeyFormThen(widget, proceed, onCancel)`. It asks if needed and runs `proceed` only when there are no changes or the user agrees. In the drawer I'm folding the three `selectKey` sites into one `chooseKey`, so the gate exists once. The alternative is to let the notifier refuse the change, but the notifier has no dialog and no widget to ask from, so I'm keeping the question in the presentation layer.

The continuation can run after a modal question, so the widget or container may be gone by then. I capture a `platform::ScopeGuard`/`ScopeHandle` plus plain copies of `tenant`, `distribution`, `key` and `selected`, and I re-check them inside the continuation instead of touching `this`, `tenant_` or the card pointer. In the result view I read `navigateOnSelection_` only inside the continuation, after checking the guard. A click on the already-selected card changes nothing in the form, so it skips the question and runs `open` at once, which keeps navigation working. On cancel I call `binding_.rebuild()` so the list shows the old selection again instead of the clicked card. The new-distribution paths pass no cancel callback because they change no visible selection. The drawer header and tile menu need the same treatment.

A test should type into the form, then leave by a card and by a tile, each time answering "Abbrechen". It should check that exactly one question "Ungespeicherte Änderungen verwerfen?" was asked, that the text and the selected id stay the same, and that nothing is sent to the backend. Then it should answer "Verwerfen" and confirm that the clicked distribution shows. An untouched form should switch without any question.